The existing test shows that an arc of radius 0.0005 has no span: pointInArcSpan gives 0 even for the arc's own start point. It does not check the other side of that threshold. An arc of radius exactly 0.001 should still have a span and hold its start point. Without that check, someone could shift the cutoff unnoticed.

Today the speck check builds one quarter arc of radius 0.0005 at the origin. It asks pointInArcSpan, with the span from arcSpanOf, whether the arc's start (r, 0) lies in it, and expects 0. That pins only the case below the threshold. A size rule that moved up to 0.001, or started comparing with >= instead of >, would still pass. The boundary value is exactly where such a mistake shows, so I want it covered explicitly.

My plan is to loop over the two radii, 0.0005 and 0.001, with the same arc shape and start point. The expected result is 1 when r >= 0.001 and 0 otherwise, and I stream r into the failure message so a failure says which radius broke. Keeping both in one loop makes the pair read as a single boundary statement. The comment should say the same: below 0.001 there is no span, and at 0.001 the arc holds its start. Whether the production test compares with >= against the 0.001 limit exactly still needs a look. If it doesn't, the code must change along with the test.